The lake builder writes a lake folder with only the lake description, its text form and the legacy "LAK:" chunk. It writes no ground. Tests and the default data set therefore cannot load a lake with real terrain: no height grid, no shore band, no ground textures. The builder should also produce the terrain file and its terrain textures. The ground should be shaped by a caller-supplied height function, with a sensible bowl by default. Cells should be sorted into dry, shore-band and deep groups relative to the water level, so the lake's water and shore behave believably in tests.

Today LakeBuildParams holds only the name, the block grid, the cell count, the cell size and a water level of 0. The builder writes the .lke, the .txt and the legacy .lak, and nothing describes the ground. To put a terrain next to them I want to go through the game's own Terrain::Save, in the same spirit as the other files. That means building the sample grid, the per-block partition lists and the material names, then handing them over as a TerrainDescription. The header needs to include game/world/terrain.h for TerrainHeader and TerrainDescription. TerrainPartition can stay forward-declared. I also need std::function for the height callback.

I am adding heightScale, bandDepth and an optional height(x, z) to the parameters. An empty callback falls back to a bowl that runs from 2 at the middle to 40 at the rim. I am raising the default water level to 12 so that the bowl actually holds water. Heights are quantised to byte steps of heightScale and clamped to the 0 to 255 range. Normals come from the neighbouring steps, with indices clamped at the grid edge.

Partitions are split out into their own function, chosen per block from each cell's corner heights. Group 0 is dry, group 1 is within bandDepth of the water and group 2 is deeper. Keeping this separate lets a test call it on a small grid without writing files.

The textures go through the engine's BMP writer as 64 x 64 images named after kLakeTerrainTextures, in material-name order, under Textures/Terrain. If no engine is open, a tool engine has to be started for this. That path needs care so that an engine a test already opened is not torn down.

Tests should pin down several things. Steps and the lowest and highest step should round-trip through Terrain::Save and load. A bowl's middle cells should land in group 2 and its rim in group 0. A custom flat height just above the water should give all band cells. The three texture files should exist.